The three-photo work upload test assumes the i-th upload request it sees is for photo i. Photos are now uploaded together, so requests can arrive in any order and the test fails spuriously. The check should hold whatever order the requests arrive in.

The loop in the test walks the captured `photos` requests by index and reads `formOf(photos[i])` as the form for photo i. It then compares that form's `file_code` field and the other fields against the stored JPEG at `photoPath(i)`. That only works if requests are captured in photo order. Once uploads go out concurrently, arrival order is not fixed, so photo 0's data can sit in any slot and the assertions fail for no real reason.

Sorting the captured requests would also work, but it needs a sort key, and the natural key is which photo the form carries. So I search directly. For each i, I build the field name with `UploadRequests::photoFieldName(i, "file_code")` and pick the request whose form contains that key. If no request matches, `form` stays an empty object. The following `form.value(..., "")` comparisons then fail with the `SCOPED_TRACE` index, which is a clear failure. The size check of 3 stays as it is, and the per-field expectations stay unchanged.